When the renderer cannot create an audio writer for the output file, for example because the format does not support that sample rate, the stream wrapper handed to the format is leaked. Ownership should be clear in both outcomes, so a failed render frees everything it allocated.

Right now `render` passes `new StreamView (stream)` straight into `format->createWriterFor`. The JUCE writer owns its output stream only once it has been created. If `createWriterFor` returns null, the code reports "cannot write a … file at this rate" and returns `std::nullopt`, and nothing ever deletes that `StreamView`. That is a plain leak on a path users reach whenever they pick an unsupported rate or bit depth.

I will hold the view in a `std::unique_ptr` and pass the raw pointer with `get()`. I call `release()` only after the writer comes back non-null. Otherwise the unique_ptr frees the view when the function returns with the error. I am not making `StreamView` itself non-owning, because the writer still needs to own and delete it on success. A short comment will note the ownership rule. A test should ask for an unsupported rate and confirm that the error text stays the same and that a leak checker stays clean.